The window tests reach straight into the main form's internals: they read and poke the generated UI struct through `ui()`, write to the form's state through `state()`, and call click handlers such as `Button10Click` and `FormCloseQuery` as if they were public methods. Any change to how the form holds its widgets, state or slots therefore breaks dozens of tests that only care about behaviour. I want the learn-window tests, and the other window tests, to drive and inspect the form the way a user would, by control name and handler. Each test should still check exactly what it checks today.

Today the learn-window tests get widgets by member access on `f.ui()`, such as `Lernen1`, `Edit7`, `Extras1` and `RadioGroup1Item1`. They set up vocabulary by assigning into `f.state()` and invoke `form.Button10Click()`, `form.Button11Click()` and `form.FormCloseQuery()` directly. That only compiles because the form exposes its UI object, its state and its slots to tests, and other test files lean on a separate access header for things like the outer width. The tests are tied to the form's layout rather than to its observable behaviour, and that coupling is what I want gone.

The fixture is getting a small vocabulary instead. `Control<T>("name")` looks a widget up by object name and type. `Arrange()` is for writing setup data. `State()` is for reading, and probably only gives read access. A `MainWindowSeams` helper runs a named handler with `Run(form, "Button10Click")` and performs the close query with `CloseQuery(form)`. I split setup from inspection on purpose. In the test, `FirstWords`, `SecondWords` and the two languages go through `Arrange()`, while reading `DataFolder` for the review database path and checking `MenuRenameArmed && ItemRenameArmed` go through `State()`. That makes each test say which of its lines mutate the form.

Another route would be to keep `ui()` and just make the members reachable through a friend. That keeps the compile-time coupling I want to drop. Looking controls up by name costs me compile-time checking, because a misspelt name or a wrong type only shows up when the test runs. So `Control<T>` and `Run` have to fail loudly, not hand back null or silently do nothing. I still need to check how the fixture reports a missing or mistyped control. The types have to match the real widgets. `Lernen1` is a `QAction`, `Extras1` is a `QMenu`, `Edit7` is a `QLineEdit` and the radio item is a `QRadioButton`. Getting one wrong should be a clear failure, not a crash further down.

Some call sites need care. The test still does `emit ...->aboutToShow()` on the menu, so the lookup has to return the real `QMenu` pointer, not a copy or a wrapper. `CloseQuery` has to return the same bool as `FormCloseQuery`, because a settings test asserts on it. `Lernen1->trigger()` while the store is held open by another `ReviewStore` with `Access::Learn` must still produce exactly one error report and no `LearnWindow`.

This is not confined to one file. The progress, load/save and settings tests switch to the same calls. They drop the old access header in favour of `main_window_seams.h`, and where they call `ToQString` they now include `platform/text.h` themselves. Probably the old access header lost that include for them.

What the tests must keep pinning down is unchanged behaviour. `Lernen1` starts disabled, carries the shortcut Ctrl+L, and becomes enabled once words exist. The question label reads "house" when the second-to-first direction is chosen. With no words, triggering the action leaves the `&Extras` and `&Lernen...` captions, the armed rename flags and the `Edit7` text alone. After a declined close confirmation, the settings file still has 46 lines.